The message-box helpers are tied to the installer's global state and product caption, and they also carry status-line, cursor and shell-launch code. Message boxes should work, and be testable, without the setup state, and the runtime prerequisite step should keep behaving as it does now.

Right now the prompts module's message box reads g_setup for two things: whether an install is running, so it can drop queued input, and the main dialog, so it can find an owner window. It also holds ShowStatus, ShowInstallingStatus, ShowWaitCursor and OpenWithShell. I am making prompts take its caption and window from a context it is given, and moving the status and cursor code into a state area next to setup_state. Once that is done, this prerequisite file has to define OpenWithShell itself and take setup_state and status_line from their new state paths.

OpenWithShell does not belong in the status line or in prompts. Its only user is probably here, to open the vendor's page, so I am making it a file-local static. It still sets the wait cursor and then calls ShellExecuteA with SW_SHOWNORMAL, exactly as before. ShowWaitCursor now comes from status_line. A test should check that opening the runtime's page still sets the wait cursor and launches the target. The prompts tests also need the new include paths.